When I press OK in the Settings page's wedge dialog, the wedge settings go into the design straight away. If I then cancel the property sheet, the design has still changed, but the editor does not treat it as changed. That edit can then be lost without any prompt to save. The editor should report the design as changed in this case, as it already does for the Barcode page's dialogs.

Today the IDOK branch in wedgeHandler does three things. It packs the case choice into data.copy with storeCapsChoice, then assigns the copy to session.wedge and to session.definition.wedgeSettings. Nothing records that the design was touched. The Barcode page's dialogs face the same situation and set session.dialogsStored, so the fix is to set that same flag here. Adding a second flag would just duplicate what dialogsStored already means.

I'll move the OK logic out of the window procedure into a plain function next to storeCapsChoice. It will be called confirmWedgeDialog, take the session, a copy of the settings and the caps choice, and do the whole store. That way a unit test can drive it without a dialog. The handler becomes a single call, and the header that declares storeCapsChoice needs the EditorSession include. I'll also widen the comment on dialogsStored so it names the wedge dialog.

The test should build a zeroed ApplicationDefinition on the heap, since the struct is probably large. It should fill the copy with extreme values, including the last byte of unused. It then checks four things. The flag is set. Only the chosen case bit among bits 5 to 7 survives, so options becomes 0x3F. The whole block, padding included, reaches the design. The page copy matches the design byte for byte.